Adding a column to a device whose other columns are taller gives a column with only its one layer in memory. Saving the device then reads that column back with empty "void macro" layers in the rows it lacked. So the document before a save differs from the one after it. New columns, and unnamed new layers too, should already hold those empty rows, with the row heights of the taller columns, so that a save and reopen changes nothing.

Today the layer statement writer in WriteLayerStatements picks the tallest column as the reference. In PrepareFillers it builds a filler for every row a column lacks. That filler is "void" material, takes the reference row's height and mesh, and is as wide as the layer below it, or as the column's lower width on row 0. The padding therefore only exists in the written file. In memory, the New Column command leaves the column one layer tall, and an unnamed new layer keeps an empty material name. Reading the file back brings in the padded rows, so the model changes across a save. I want both the commands and the writer to use one rule for the reference column and the filler layer. I'll move it into a shared helper in model/ that the writer calls, and the New Column and New Layer paths can use it to pad columns in place.

The new-column test should then expect four layers in use. Rows 1 to 3 should be "void macro" with column 0's heights, and row 0 should stay "algaas". The save test should assert that the rows are the same before and after. A new layer also takes its row's height from the first column, so the property-sheet tests need to check the typed height on g_EditLayer and the row height on the layer itself.